A company whose code cannot be a folder name, for example one holding a path separator, "..", a control character or a character Windows rejects, can still be selected. If its ACES output folder cannot be made, selection succeeds silently and the problem only surfaces later, when a return cannot be written. Such companies should be refused with a clear reason. A folder that cannot be made should fail the selection, naming the folder and the system's reason, and leave the settings unchanged.

SelectCompany opens the connections and assigns strCompName, strCompCode, strPeriodFrom and strPeriodTo. After that it calls MakeFolder for ACES and the company's output folder whenever they are missing, and ignores any failure. The company code goes into paths (ACES/<code>, and in FoxPro mode the company folder that ListPeriods opens) without any check, so a code with "/" or ".." points somewhere else. The period code is also documented as becoming a folder name, so it needs the same check. RegistrationFileNameProblem already holds logic that rejects control characters, Windows-forbidden characters and "..". I plan to move that logic into shared helpers in Folders, and it probably needs a look to confirm those helpers cover separators too. A company-level wrapper, CompanyCodeProblem built on FolderNameProblem, can then serve the header, ListPeriods and the CLI companies command.

Both validation checks and the folder creation (CreateFolder, with an error string) must run before the settings are assigned, so a failure changes nothing. Validation fails with ErrBadFileName, and folder creation fails with ErrFileAccess. ListPeriods skips the check for an empty code. The CLI should report a bad company on standard error, list the others, and still return failure. Tests should cover a code containing "..", a control character and ":", confirm that the settings stay unchanged after a refusal, and check that an unwritable ACES folder reports its path.